What each sensor is called, which event kind it produces and how many values it carries is written down separately in several places. The sensor reading has its own name table. The emulator has its own switch from panel sensor to event kind. The sensor panel hard-codes which sensors take one value, and its single-shot rows use bare numbers. None of these is tied to the shared event vocabulary, so adding or renaming a sensor means editing every copy, and they can quietly disagree. The glasses' sensors should take their names, kinds and value counts from that vocabulary. Head pose stays the one sensor defined locally.

Today `ZelvoSensorReading` keeps a five-entry table of number and name: battery, accelerometer, compass, light and pose. `valueCount` returns 3 for accelerometer, compass and head pose, and 1 for anything else. Separately, the emulator's `eventKindOfPanelSensor` switches panel sensor numbers to `ZelvoEvent` kinds. `ZelvoSensorList` decides "single value" by testing for Battery or LightSensor in both `valueEdit` and `sendReading`. The names of the four glasses sensors are the same words their event kinds carry, so the vocabulary ought to be the single place they come from.

I'll replace the name table with a mapping from the four glasses sensors to their `ZelvoVocabulary` event kinds, and keep only "pose" local, because head pose has no event kind. Names and value counts are then read through the kind. I'll also put the sensor-to-kind lookup on `ZelvoSensorReading` and have the emulator call it, rather than keeping a second switch. The emulator passes panel numbers into that lookup, so I still need to confirm that `ZelvoSensorList`'s sensor numbers match `ZelvoSensorReading`'s. I'll add a listing of the glasses sensors' names, which deliberately leaves pose out.

Unknown sensors change behaviour in two ways. `nameOf` used to return an empty string and will now return whatever `eventKindName(0)` gives. `valueCount` used to return 1 and will now return `ZelvoVocabulary::valueCount(0)`. I need to check both for kind 0, probably wanting an empty name and 0. The lookup itself still returns 0 for anything it does not know, and the emulator already warns and sends nothing on 0. In the panel, `valueEdit` bounds axes by `valueCount`, and `sendReading` zeroes every axis at or beyond the count, which keeps the padding to three values.

Elsewhere, event kinds move from `ZelvoEvent` to `ZelvoVocabulary` in the emulator's battery simulation and in the tests. The panel's `addSingleShotRow` takes sensor numbers instead of the 1/2 codes. Tests should check three things. Each name round-trips through `sensorNamed`/`nameOf`, including "pose". Value counts are 1 for battery and light and 3 for accelerometer, compass and pose. Single-shot readings still produce the expected event kinds, with unused values sent as 0.000.